This test file has grown long and uneven. Several tests check groups of related return values one per line, and a formatter run spreads the small tables of expected pairs and dimension records over many lines, so each table becomes hard to scan. I want the file shorter and easier to read, with every assertion it checks today still in place, and I want the tables to stay laid out by hand so a later formatter run does not reflow them. This should be a tidy-up of the tests only, with no change to the library.

Right now the file writes out closely related checks as separate assertions. The null-argument checks in the VariantApi copy test are three EXPECT_EQ lines, one each for GmVariantClear(nullptr), GmVariantCopy(nullptr, &dest) and GmVariantCopy(&dest, nullptr). Each expects com::E_INVALIDARG. The SysString test checks the length prefix, GmSysStringLen and GmSysStringByteLen on three lines, expecting 10u, 5u and 10u. It also calls GmSysAllocStringLen twice with nothing changed but the oversized length. The `different` pairs in the Variant equality test and the `dimensions` records in the grid test are each spread one entry per line, which stretches short tables out vertically.

I plan to group each set of related values into one comparison of two std::tuple values. That puts the actual values and the expected values side by side in a single statement, and on failure gtest prints both whole tuples, so nothing is lost in what a failure reports. It does mean adding #include <tuple>. Tuple equality compares element by element, so the element types only need to be comparable, not identical. prefix is a std::uint32_t and the literals are unsigned, so that group is fine. For the HRESULT group, the return values and com::E_INVALIDARG need to compare the same way they did in the separate EXPECT_EQ calls, and they should.

One subtlety is that the calls inside a tuple's constructor run in an unspecified order, unlike separate statements. That is acceptable here only because each call is expected to be rejected for a null argument without depending on the others. GmVariantCopy(&dest, nullptr) writes to dest, or might clear it, but the other two calls either take no variant or take dest only as a source that is rejected first. I still need to confirm that none of the three depend on dest's state. If they did, the separate lines would have to stay. The checks before that group, on `dropped` and on the throwing Variant constructor, stay as they are. So does the trailing GmVariantInit(nullptr).

For the two oversized lengths I use a short loop over {0xFFFFFFFFu, 0x80000000u}, typed as std::uint32_t. Both fit that type, so there is no narrowing, and each value still gets its own EXPECT_EQ against nullptr. If I later need to tell the two apart when one fails, I can stream tooLong into the assertion. The gtest failure line alone does not name which iteration failed.

For the tables, I want to pack two entries per line and wrap the regions in clang-format off and on comments. Otherwise the next formatter run would undo the layout. Putting the guard comments just around each table declaration keeps the rest of the file under normal formatting. The loops that iterate over `different` and `dimensions` stay exactly as they are. The table contents must stay the same entry for entry: four pairs in `different`, and four records in `dimensions` with their dimension, HRESULT and bound values unchanged.

There is no new behaviour to test. The point is that the rewritten file asserts the same facts as before and still passes, with the same expected values kept in every grouped comparison and loop. I will build and run the test binary to confirm this. I also want to confirm that the style settings elsewhere in the project honour the off/on guards.